The test suite pins incidental details beyond behaviour: which exit handler a window call carries, side effects on the export folder, dialog titles and flags, and long comments restating the obvious. Such checks break on harmless changes. The tests should pin only the behaviour that matters, stated briefly.

In the locus list tests, UpdatingOpensTheEditorWithTheList checks the page name, the flag of -1 and the parameter, as it should. It also requires the call's exitHandler to be nullptr and the group's GetExportFolder() to equal host.exportFolder afterwards. Neither is what "opens the editor with the list" means. The export folder rule probably belongs with the paths tests, where ExportFoldersFollowTheComponentAndTheLastChoice already covers it, so I drop both expectations here rather than move them. The other test files get the same trim: dialog titles and flags, and exact log lines that depend on earlier tests.

The comment on WithoutFileAccessOverride takes four lines to say two things. It runs the body without root's file access override, so a file with no permission bits cannot be opened. And the raw call affects only that thread. I cut it to those two points. The test itself should still pin the page name "ShowLocusListEditPage", the flag -1, and that the parameter is the group's LociList().